When a program is launched without waiting, the caller never finds out when or how it ended. The background reaper collects the status and then drops it. Callers need an optional way to be told the exit status once the process finishes, without blocking.

Today StartProgram, when wait is false, spawns a detached thread. That thread loops on waitpid while it fails with EINTR, then throws the status away. The exit status is already in hand there, so the cheapest fix is to let the caller pass an optional callback. I move it into that thread and call it with exitStatusOf(status). This gives -1 for a signal death, which probably matches the wait path. The new parameter defaults to empty, so existing callers keep compiling.

The callback runs only when waitpid actually returns our pid and a callback was given. If waitpid fails for another reason, I stay silent rather than report a status that was never read. The callback runs on its own thread, and the header comment must say so. A test should start "sh -c exit N" for 0 and a nonzero code and check the reported value through a promise, with a generous timeout.